When the listing tool is started through `su -c` or `setsid`, it runs in a session of its own. Its standard input is still the terminal the person types at, but it is not the run's controlling terminal. In that case the "Bitte eine Taste drücken..." pause does not act like a normal pause. The key is echoed, and it only goes through after Enter. That Enter then silently answers the next pause. The pause should take a single key, without echo or Enter, and leave the terminal's mode as it was.

Right now `in_foreground()` checks only whether `tcgetpgrp(0)` equals `getpgrp()`. For a terminal that is not this session's controlling one, `tcgetpgrp` fails with ENOTTY, so the run counts as not in the foreground. Key mode is then never applied. The pause reads in cooked mode, so it echoes and waits for a line. The Enter that gets the key through stays queued and answers the next pause unseen.

The fix is to treat that ENOTTY failure as foreground as well. There is no job control between the run and its keys then, so nothing holds the run back from reading them. I only accept ENOTTY, not every error, so other failures keep today's behaviour. `in_foreground()` is also called from the SIGCONT handler, so it must save and restore errno around the check. Otherwise it would clobber the errno of whatever code the signal interrupted. `in_background()` is defined next to it and should probably get a look, to make sure it still reports false in this case.

The test runs the binary under `/usr/bin/setsid -w` on a pseudo-terminal, with 50 files and `-i`, and records the terminal mode before the run. It types a single "x" at the first pause, with no Enter. It then checks that the listing goes on as far as F48.TXT and stops at the next pause. It also checks that "x" does not appear in the output after that point and that F49.TXT has not printed yet. Typing "y" at the second pause must bring up F50.TXT and a zero exit status. Finally, `c_lflag` must match its value from before the run. The test skips when setsid is not installed.